In short and middling rooms with pink-ish room noise, claps whose fitted span ends only a few dB above the noise can read about 5–17 % too long. The claps still agree with one another, because the noise's slow drift moves every clap's end the same way. The venue reading can therefore come back with a confidence word that promises more accuracy than it has. What I want is that, in such rooms, every stored reading stays within the error its confidence word allows. The test suite should show this for a few representative rooms and timer phases.

The existing noisy-room tests build each room by hand. They set rtSeconds, tailGapMs and pinkNoise, then the direct-to-reverberant level, then tailDb as -14 minus directDb, then the sample peak above noise, and finally shift the claps by the timer phase divided by six. The near-the-noise suite does this inline inside its loop over runs and phases. I now want a second suite that builds rooms the same way, so I'll pull that construction into a small helper in an anonymous namespace. It takes rt, clap level, D/R, gap, pink and tick phase and returns the Room. The existing loop then calls the helper, and its seeds, its runDevicePath call and its assertions stay as they are.

The problem comes from how the decay fit scores a clap. Today score() is the range term times straightness, and the range term grows with the margin between the span's end and the noise. The noise taken out is only its mean. With pink-ish noise, most of the power lies at low frequencies, so the level over 50 ms strays far and slowly from that mean. That stray shifts where the span ends. Because it shifts every clap alike, agreement between claps does not expose it, and confidence comes out too high. The fix goes in the fit. It measures a noiseFluctuation over the region the noise was estimated from, after subtracting what the fitted line says the decay still contributes. It then turns that into a dB stray at the span's end, divides by the span to get a relative time error, and scales the score down, reaching zero at 10 %.

An easier option would be to loosen the tolerance or simply lower confidence for pink noise. That would penalise rooms with a large margin, where the stray hardly matters. Tying the penalty to both the margin and the span keeps high scores for clean fits.

On the edge cases: noiseFluctuationOver returns zero when the noise is not positive or when there are fewer than three 50 ms blocks, so short tails are not penalised on a spread that can't be estimated. When the line isn't usable, nothing is subtracted, and the noise-alone estimate is just the readings. The stray uses std::max(spanDb, 1) so a span of zero can't divide by zero. White noise should fluctuate little over 50 ms, so existing white-noise cases should keep their scores. The near-the-noise suite is worth rerunning to confirm it still passes. The calibration report tool also prints the new fluctuation next to the noise floor, so the figure can be inspected per clap.

The new test case struct holds rt, clap level, D/R, gap, and a phase in eighths of a 15 Hz tick. The tick phase is phaseOfEight times 1000/15 divided by 8 ms. Each case builds a pink room through the helper with a deterministic seed, runs the device path with 14.0 as the last argument, as the existing suite does, and requires a succeeded outcome with no refusal. It then checks that the relative RT error is within allowedError(venue.confidence), and reports the estimate and confidence on failure. This ties the error to the word and does not require an exact value.

I'll instantiate three cases that sit where the spans end near the noise: 0.4 s at 34 dB with no gap, 0.4 s at 38 dB with a 20 ms gap, and 0.9 s at 30 dB with an 8 ms gap. Each gets a name encoding rt in tenths, level, gap and phase so failures are easy to read.